The About box keeps the language it was opened in. If it is left open and the user switches the interface language (for example to Italian), then clicking About again only brings the existing box to the front. Its caption, version line and purpose line stay in the old language. A second click should still reuse the single open box, but that box should show its texts in the interface language of the moment.

Right now AboutBox gets its caption, version text and purpose text as constructor arguments. It sets the window title and builds the two labels from them, and then it never touches them again. MainWindow::show_about creates the box only when about_ is empty, and otherwise it just shows, raises and activates it. So a language change made while the box is open never reaches the box. about_ is also a QPointer<QDialog>, which gives show_about no typed handle for pushing new text into the box.

I don't want to close and rebuild the box on every click. That would lose its position and make it flash. Instead the constructor will take only the parent and build the labels empty, keeping them as members version_ and purpose_. A separate set_texts call will set the window title and both labels. show_about will call set_texts every time, so a fresh box and an already open box go through the same path. about_ becomes a QPointer<AboutBox>, which needs a forward declaration of AboutBox in the main window header. The header comment on set_texts should make clear that the texts follow the current interface language. The constructor becomes explicit now that it takes a single argument.

Edge case: the box is WA_DeleteOnClose, so after it closes the QPointer goes null and the next click builds a new box. The texts are then filled right away, before show. A test should open About, switch the language, click About again, and check four things: the same dialog is still in use, and the window title, lblVersion and lblPurpose show the new language's texts 10068, 10069 and 10903.